The player list shows each player's name and address, and whether it still answers scans, but not what the player is showing. To find out, an operator has to open each player one by one. Each row should say which entry the player is playing: its index and its description. This should appear when the player first shows up, update soon after the operator switches it, and stay reasonably fresh for the rows the list currently shows. If a player stops answering, its row should keep the last known entry and mark it as only last known, not drop it.

The directory model today is a sorted list of rows keyed by address and port. Each row holds the client, the hostname it showed, collation sort keys, the port, and scan bookkeeping (missedScans, registeredSinceScan). The exposed roles are hostname, ipaddress, player and answering. Nothing on a row records what the player plays. The hub feeds the directory only registrations and scan starts. The model learns nothing when the window sends a switch or when a player answers on the player screen's link.

I add three roles: playingIndex (-1 until the player has said), playing (the description as sent) and playingStale. These live on the Row along with askedAt, a time on a QElapsedTimer the directory owns. The asking itself belongs to a NowPlaying helper, which the directory creates and listens to through its answered and unanswered signals. The answered signal carries a key I can match against m_byKey. Asking players could be done by the hub through the player screen's link. But that would push these answers into the active-client flow, and the test expects the active-client change count to stay put. So the directory asks on links of its own, and it takes the screen's answers through answeredBy so nothing is asked twice.

Pacing is the subtle part. A new row is asked once, and re-registering after a scan must not ask again. After switched(client), the player is asked again after afterSwitch, because it may take a moment to switch. Otherwise a QTimer runs every checkInterval. It re-asks only rows between m_firstInView and m_lastInView whose askedAt is older than refreshInterval. The scene tells me which rows those are through setRowsInView, and -1 means the list is hidden, so nothing is refreshed then. I bundle these intervals and the deadline in a Pace struct so tests can shorten them. An answer without activeIndex changes nothing. A missed deadline sets playingStale and keeps the old text.

The model has to stay usable without players to ask. Tests of order and presence, and the FakeHub scene harness, have nothing to answer. So the constructor takes askPlayers, and when it is false m_nowPlaying stays null. FakeHub passes false and gains playerAnswered, which routes through answeredBy to drive the roles from the scene tests. Row gains a constructor, so that make_unique can build it straight from the client, the sort keys and the port. The hub needs a settings switch to turn asking on, and it has to call switched and answeredBy.

Tests should pin down several things. A first appearance sends exactly one playlist request and the row then reads "2 Snow". Re-registering opens no new link. Answers on the screen's link show on the row. A switch is followed by a fresh request on another link. An answer without an index leaves the row alone, and a silent player is marked last known. Separately, asking must never hold more than four links open at once.